When a user adds a whole camera backup folder with "Add All File(s) In Folder" and then clicks Start Copying to a card, photos from different camera folders often share one name, sometimes differing only in case. On the card only one of them can land in the target folder, but the window does not tell the user which photos were left behind. It can end with a plain "Done." The closing message should say how many items could not be copied and name each one, so that no photo is silently lost.

The copy layer already refuses to let one file replace another of the same name in any case, and its tests check that the later copy reports no failures. But that only covers the engine. Through the form, PushButton4_Click fills the transfer list from the picked folder and PushButton1_Click runs the copy, and nothing confirms that the closing message box passes those failures on. If the form just says "Done." the user thinks every photo arrived. I need to make sure the form collects the per-item failures from the copy and, when there are any, puts up a closing text that starts with "Done, but N item(s) could not be copied:" and names each source with the reason.

I'll pin this down with a test in the CardMedia suite, so it runs on each real medium, using FormFixture. I point drive 0's root at the card and write a placeholder file. Then I put three photos under backup in folders 100CANON, 101CANON and 102CANON, two named IMG_0001.JPG and one img_0001.jpg. I load the form, pick the card target, queue the backup folder in the fake UI's folderPicks, and add it, expecting three rows. After Start Copying, the last box text must start with "Done, but 2 item(s) could not be copied:\n".

I don't assume which photo wins, because the folder walk follows the file system's order. Instead I read the rows back and check that exactly one file ended up in fromPc(). Its name, lowercased, must be img_0001.jpg and its contents must match row 0's source. Row 0's path must be absent from the message, and rows 1 and 2 must each appear followed by " (could not name ". The form probably needs to keep the copy's failure list and format it in that exact shape.